The contacts import command handles bad arguments inconsistently. An unknown option such as --all produces only a one-line error, while every other command follows the error with the usage text. An option given without its value, such as a trailing --book, has no defined behaviour. It is also wanted that a server address with a password embedded in it is refused before anything is sent, and that the password is never echoed in any error output, because the address would otherwise end up stored as the remembered source.

Today the bad-arguments test expects exactly one line on stderr for every case, including "--all". That matches the import command printing only a reason and no usage, unlike the other commands. I want an unknown option and an option missing its value, for example a server address followed by a bare --book, to exit with code 2 and print what is wrong and then the usage. Because what is wrong followed by the usage is longer than one line, I give each case an expected stderr line count that defaults to 1. The option cases expect 2. I should check that the usage really is one line when I make the command share the common usage printer.

Now that a server address can be a source, an address carrying user:password has to be turned away with code 1 and one line, before any request goes out, since the address would otherwise be remembered. The test should also pin down that "pw@" never appears in stderr, in any case, so that the rejection message cannot repeat the password.